The string grid editor's painting tests already check colour-swatch and image cells, but not checkbox or button cells. A checkbox cell should show its checked or unchecked state. The mark should be drawn in the column's text colour and placed according to the column's checkbox alignment, centred by default. A button cell should paint as a raised button face with its text on it. Without tests, a regression in either would go unnoticed.

The paint tests render the grid to an image and measure regions of it with helpers such as Dark, Near, Cell and Part. They cover colour cells and image cells, but nothing checks a column whose ButtonStyle is sgbCheckbox or sgbButton. I want two new tests that pin the visible contract of those styles, and I'll fix the painting code if it falls short.

For the checkbox I set cells to "1" and "0". The two cell images must differ, and the checked one must have more dark pixels, since that is the mark. With the default CheckboxAlignment the left 30% of the cell should be free of dark pixels, which shows the box is centred and not pinned to the left edge. Next I set the column font colour to clRed. Red pixels should then appear in the checked cell, because the glyph is drawn in the text colour rather than a fixed black. This probably only holds when the text colour is dark enough to read. Then I switch CheckboxAlignment to taLeftJustify and expect red in that same left slice. That proves the alignment property actually moves the glyph. If any of this fails, the checkbox painting path needs to pick up the font colour and honour the alignment.

For the button cell with text "Go", I sample a pixel 4 pixels in from the left edge at mid-height. It should be exactly clBtnFace, which shows the face fill is there. The cell should also contain dark pixels for the caption. I avoid checking the bevel's exact pixels, because that would make the test brittle.